The test suite compares every datagram the senders emit against expected bytes held in a shared catalogue of fixtures. Those expected values are currently read as namespace-scope objects, so the tests depend on their initialisation order across files. The catalogue entries are to become calls that build their bytes when asked, and this wire test has to keep checking the same sequences afterwards.

Right now expect_sequence and the quit test read catalogue::foo_bar, abcd_floats, abcd_blob and quit as plain objects, while catalogue::jamin(r) is already a call taking the cycle index. Making every entry a function gives the catalogue one shape. It probably also removes the risk that a global vector defined in one file is read before it has been built. Any test that ends up using an entry while static state is still being set up would then see empty bytes, so the failure would be confusing. A function-local value, or one built fresh on each call, avoids that. Keeping the existing names as the function names lets each caller change by only adding parentheses.

The comparisons stay as they are. This file goes through to_hex, so a mismatch prints readable hex, and the other users compare raw bytes. Every other reference to the old objects has to move as well: the quit-selection helper, the liblo-less burstcast check and the package test. A missed one would probably fail to compile, since the name now refers to a function. No new test is needed. The existing expectations, three leading datagrams followed by two per cycle and exactly one quit datagram, already pin down that the bytes are unchanged.